HTTPS downloads get no TLS session line in the protocol log. Worse, when a TLS connection ends without a proper close and the body simply ran to the end of the connection, the download is taken as complete. Such a body may be cut short and should count as an aborted attempt, not a whole file.

Today CHTTPLeech::OnReady builds and sends the request on sockets_[0] without logging anything about the transport. OnClose, for a single-stream download with end_ at 0xFFFFFFFF (body read to the close), calls Complete unless announced_ says more was expected. A TLS stream cut without close_notify looks exactly like a clean end to this code. The shared leech now records such a cut in truncated_ from OnError. So in OnClose I add truncated_ to the condition that leads to Fail(DS_ABORTED), next to the announced-length check. I leave the ranged and content-length paths alone, since they already know where the body should end.

For logging, OnReady is the natural place: the handshake is done before the request can go out. Calling LogTlsSession there logs once, and it does nothing for plain sockets. Tests should cover a TLS close without close_notify on a read-to-close body, which must end as DS_ABORTED. A clean close must still complete. The session line must appear once.